The routine that glues text lines split across two layout blocks gives correct results, but it is hard to follow and easy to break. After each join it restarts its search by setting the outer index to the largest unsigned value and relying on the loop increment to wrap it back to zero. The test for whether two lines belong together is written as a long negated list of reasons to skip. I want the same joining behaviour, including chains of several pieces, written so the restart and the matching rule are obvious to the next reader.

Today JoinRowsPartedBetweenBlocks compares every ordered pair of lines. For a pair from different blocks, it checks that the smaller height is at least 4 and that the horizontal gap lies within a fifth of that height either way. The vertical centres must be within three tenths of it, and neither height may exceed one and a half times the other. If all of that holds, it merges the right line into the left. The confidence becomes the letter-weighted average, the text is appended, the right edge is taken from the right line, and top and bottom are widened. The right line is then erased. The rescan comes from assigning static_cast<size_t>(-1) to a and breaking out of the inner loop, so that ++a wraps to zero. That is well defined for unsigned types, but it reads like a mistake, and anyone who changes the loop header could quietly break it.

I plan to pull the pairing test into a local lambda, goes_on, written positively. The gap check becomes std::abs(gap) <= print / 5. With print at 4 or more, print / 5 is never negative, so this matches the old pair of bounds exactly. I will put the passes inside an outer loop driven by a joined flag. Both inner loops stop as soon as a join happens, and the outer loop runs again until a full pass finds nothing to join. This restarts from the first line after every merge, just as before. I considered keeping the single double loop and only fixing up the indices after the erase. Erasing b can shift a, though, and a clean rescan is the simplest way to keep the old order of merges.

The references left and right are taken only after the pair passes, and nothing reads them after the erase, so invalidation is not a problem. The a == b case is still skipped before the predicate is called.

The test should pin down that the output matches the old behaviour. Three pieces in separate blocks should chain into one line with a weighted confidence. Pieces from the same block must stay apart. Lines with too large a gap, a vertical offset, a height ratio over 3:2, or print under 4 must also stay apart.